The program is Czech throughout, but its dates and times follow whatever locale the system reports. When that locale is C, POSIX or C.UTF-8, which means nobody chose a language, the clock, the date picker and the build date in the About box come out in the bare C style and not in Czech. In that case the program should use its own Czech formats: long dates should name the month in Czech. A locale that the user actually chose, such as English, British or Slovak, must still be respected.

Today every formatting call goes straight to QLocale::system(). That covers the long time text, the date picker's display format and the About dialog's short build date. On a machine left at the C or POSIX locale, Qt treats the locale as the C locale, so dates come out without Czech month names. That clashes with the Czech interface around them. The cause is not a bad choice of format. It is that "C" is not really a choice the user made. So I want one helper that takes a system locale and maps the C-like ones to Czech/Czechia while passing every real locale through unchanged. It probably defaults its argument to the system locale, so callers can simply use formattingLocale(). The other option is to hard-code Czech everywhere, but that would override users who deliberately picked another language, so I am not doing that.

The edge cases are the spellings of "no language": QLocale::c(), the name "POSIX" and "C.UTF-8". All three should end up Czech. The test needs a data-driven case with rows for each of them. It also needs rows that must stay as they are: cs_CZ, en_US, en_GB and sk_SK. For each row I will compare the chosen locale's name() with the expected one, and compare the long-format rendering of 8 December 2025 with the expected locale's rendering. For the Czech rows I will also check that the text contains "prosince", so the test fails if Czech month names ever stop appearing.

Callers have to switch over too: longTimeText, the date picker and the About test's expected string. Czech long dates can be wider than the old fixed 156-pixel picker. So the picker should be sized to fit its widest caption, with 156 as the base. The first-run window width should grow to fit the whole toolbar, clock included, and the first-run geometry test must loosen to match.